The word "spec" is overloaded across the frame-bars code and its tests. The test fixture has a helper called Spec() that builds a default bars request. Its local variables are also named spec, and so are the QtFrameBars constructor and AttachFrameBars parameters. Meanwhile MessageBoxDialog exposes its own Spec() accessor for a different concept. Reading the tests, it is hard to tell which "spec" is meant. I want the names to say what each thing is, so the tests and implementation read clearly, with no change in behaviour.

Today the frame-bars test fixture provides a Spec() helper. It returns a FrameBarsSpec with the menu set to kMenu and the updater set to the fixture's updates. The layout, tool bar and status bar tests call it and then fill in toolbarIds, statusBar, accelerators or fonts on a local also named spec. The implementation uses spec for the constructor and AttachFrameBars parameters. MessageBoxDialog has an unrelated Spec() accessor over m_spec. A bare "Spec()" in a test therefore does not say whose spec it is. A value built and immediately customised reads more like a request to attach bars than a fixed specification.

I am keeping the FrameBarsSpec type name, since other code uses it and renaming it would spread much wider. The change is only to names. The fixture helper becomes BarsRequest(). Test locals that build one become request, while a local that is only a menu-only variant, like menuOnly, keeps its descriptive name. In the implementation the parameter becomes bars, which matches what the struct describes. For consistency the MessageBoxDialog accessor becomes Kind(), backed by m_kind.

Every caller has to move in the same step, or the build breaks. That covers each fixture SetUp, the reattach test in the layout file, and the accelerator test. Anything else that calls MessageBoxDialog::Spec() also probably needs a look. Nothing semantic changes, so no new test is needed. The existing layout, tool bar, status bar and accelerator tests passing unchanged in behaviour is the check that the renames are complete and correct.